Frames don't honour alignment guides. When a view is wrapped in a fixed or flexible frame, the frame positions it by plain box geometry. It ignores any explicit guide the child reports, such as a text baseline or a custom guide set with an alignment-guide modifier. The frame also reports no guides of its own, so a stack aligning on baselines loses them as soon as a child is framed. Framing a view should keep its guides: the frame should line up the child's guides with its own, and pass them on to its parents, moved to where the child actually sits.

Today both FixedFrameNode and FlexibleFrameNode place their child the same way. They compute the child's size through childSize, using the placement proposal, and hand it to alignedOrigin. That function takes the bounds and the size and offsets by the alignment fraction on each axis: (bounds length minus child length) times the fraction. This is purely geometric. Neither node overrides explicitAlignment, so it falls back to whatever the default does for ModifierNode. I'd guess that reports nothing, given that FixedSizeNode and AspectRatioNode are now getting explicit pass-throughs. Either way, a frame never forwards a guide translated by where the frame puts the child. Since stacks are starting to align children by their explicit guides, a framed text would break baseline alignment.

The fix is to make the origin calculation guide-aware. For each axis, I build the AlignmentGuide from the frame's alignment. If the child reports a value for that guide under the proposal it will be given, the child's origin is the frame's implicit guide position (length times guide.fraction()) minus the child's value. Otherwise it falls back to the old centring-style formula. So alignedOrigin needs the child and its proposal, not just a size, and it returns an offset relative to the frame rather than an absolute point. That lets the same function serve both placement and guide reporting. A small placeAligned wrapper adds bounds.minX/minY and places the child at its fitted size.

For reporting, I add an explicitAlignment override to both nodes. It asks the child for the guide, returns nullopt if the child has none, and otherwise adds the origin offset along the guide's axis. The offset is computed against the frame's own sizeThatFits for that proposal. This way a parent sees the guide where the child really ends up inside the frame. Frames with no child report nothing.

Both placement and reporting must use the exact proposal the child gets. Each node already derives it inline in childSize, so I pull that out into a childProposal helper. The fixed frame substitutes width_/height_ when they are set, and the flexible frame delegates to FlexibleAxis::childProposal on each axis. childSize then just calls it. In place I pass childProposal(element.placementProposal(bounds.size)), so placement matches what sizing used before. I considered keeping alignedOrigin's old signature and adding a guide adjustment on top. That would duplicate the per-axis branching in every caller, and DecorationNode already does its own inline variant. Keeping one helper in this file is simpler.

On edge cases: a child with a guide on only one axis mixes explicit and geometric offsets per axis, which the lambda handles independently. An explicit guide can push the child partly outside the frame, which is intended, as with baselines. Calling sizeThatFits several times per placement is acceptable if results are cached. That probably holds, but it still needs a check. Other modifiers that wrap a single child, such as fixedSize and aspectRatio, need matching pass-throughs, and the stack's arrange needs to collect per-child proposals so it can query guides consistently.

Tests should pin three things. First, a text inside a taller frame with a baseline-aligned (or custom-guided) alignment lands so that its baseline sits at the frame's guide position. Second, a frame's reported guide equals the child's guide plus the placement offset, for both fixed and flexible frames. Third, children without explicit guides keep exactly their previous positions.